In the three-way directory comparison, a folder that holds one file changed only in A and another changed only in B shows as "changed in both". It is also painted in the same colour as a real conflict. That is misleading, because no single file inside the folder was changed by both sides, so nothing there needs merging. The folder should still read "changed in both", but it should be coloured like an ordinary change. Users should keep conflict colouring for folders that actually contain conflicts.

Today, add_node in the directory window picks a row's colour straight from state_colour(node.state). A folder's state rolls up its children, so a folder containing an A-only change and a B-only change probably ends up as State::all_differ. It then gets the same colour as conflict.txt, a file both sides edited differently. The state text "changed in both" is fair for the folder as a whole, so I leave it alone and change only the colour. I could instead add a new folder state for "mixed", but that would ripple into state_text, the counts, the status line and the filters. The distinction I need already exists in node.count: if a folder is all_differ yet counts zero all_differ descendants, it is a mixture rather than a conflict. In that case I switch the colour to kChanged. The condition is limited to node.folder, so file rows are untouched, and a folder holding even one real conflict keeps the conflict colour.

For the test, the three-way fixture needs a folder "mixed" under base, a and b. It gets x.txt changed only in A and y.txt changed only in B, with every other file in that folder left out. The test should check that the folder's kState text is "changed in both" and that its kState background differs from the background of conflict.txt.

The fixture's new files shift the totals in the status line. The counts of changes in A and in B each rise from 2 to 3, while "1 changed in both", "1 same change in both" and "1 identical" stay put. That confirms the folder itself is not counted as a conflict. I'll also tidy the stray blank line after the fixture's return.